Crash recovery can be wrong about a document's file. A journal keeps only the file's size and its modification time to the millisecond, so a file that is replaced or rewritten within that time looks unchanged. A document that began from text loses the path of the file it belongs to. A journal that is damaged in the middle looks the same as one that was only cut off at the end. The user should be told when restored text may be missing edits or when its file has changed since. Journals written by earlier versions must still be read.

Today a journal's start record stores a path, a size and a modification time in milliseconds, and only when the source is File. The File branch of parseStart reads exactly those fields. For Source::Text the text is stored and nothing else, so an untitled document and a document saved to a file both come back with no path, and nothing says what the file looked like when the text last matched it. Recovery then rebuilds text by calling ApplyJournalEdit on a plain QByteArray, and the program and the fuzz test each have their own copy of that loop.

The real fix is to record what the document knew of its file for every start, not just for file-sourced ones. I'll store a FileStamp in place of the two loose numbers: size, modification time in nanoseconds, inode and device. A replaced file then shows up even when its mtime happens to match. The path becomes meaningful for Source::Text too, because a document whose text was given directly may still belong to a file. I also need textBytes. A save appends CR LF, so the text read back from a saved file ends with that, and the size of the starting text is not always the file's size. I'll also keep an unread flag for a file that could not be read whole, because saving over it later would cut it short.

The format has to stay compatible. Old start records end after their first fields, so the new facts go after those fields, and parseStart reads them only when bytes remain. In the File branch an old millisecond time gets multiplied up to nanoseconds. Validation has to reject a textBytes below -1, just as it rejects a size below -1.

The writer shouldn't have to gather a large text before writing it. The editor keeps its text as two sides of a gap, so I'll let the start record come in pieces: a head, then the views of the text, then a tail. JournalStartRecord stays around for tests and for callers that already hold the whole text. The checksum has to cover the pieces in order, which is why recordHeader takes the payload length and the CRC separately. Crc32 can come from zlib instead of the hand-built table.

ReadJournal keeps its job of stopping at the first bad record, but it needs to tell two cases apart. A record cut off at the end is what a kill leaves behind, and it is ordinary. A damaged record with more bytes after it means edits may be gone, and that case sets damaged. Replay becomes RecoverJournal. It checks whether the named file has changed since its stamp, asks the caller through a callback to open a window and hand back its TextBox, loads the starting text, and replays each edit with replayEdit, so no undo history builds up and no edit hook fires. It returns a failure message for the user, whether a window was opened and so must be closed again, and the incomplete and fileChangedSince flags. The flag saying the journal's writing failed comes in from the caller, and it also makes the result incomplete.

The fuzz test should go through RecoverJournal with a byte-backed TextBox, so that it exercises exactly the path the program uses. Other tests should pin down a few things: an old-format record still parses, with its time scaled to nanoseconds; a new record round-trips every stamp field along with textBytes and unread; a record built from pieces has the same bytes as one built from the whole text; a tail cut off at the end sets torn without damaged; and corruption with bytes following it sets damaged. The callers in MainLogic and the recovery store need updating to match.